The commit history source file does not follow the project's formatting style. Constructor member initializers are chained on a single line, and several single-statement loop bodies sit on the same line as their for header. This makes the file inconsistent with the rest of the codebase, and the lines are harder to read, scan in review and set breakpoints on. The file should be reformatted to match house style, with no change in behaviour. Undo, redo, commit and trimming must keep working exactly as before.

Right now the CZRCommitHistory constructor initializes limit_ and headroom_ on one line after the colon. Four loops put their single statement on the same line as the for header: the one in commit that pushes pending records into entries_, the one in walkCommit that visits entries until it reaches a commit marker, the one in trimForMemory that calls releaseCopies, and the nested one in forEachChangeSince that visits each change. The code is correct. It just does not match the style used elsewhere, which probably puts each initializer on its own line with a leading comma and puts each loop body on the next line.

I'm keeping this a whitespace-only pass. I won't add braces to the loop bodies, even though that would be the other natural cleanup, because doing so grows the change and mixes a formatting pass with a style decision the project may not have made. Moving each body onto its own indented line, with no braces, keeps the control flow identical. That matters most in walkCommit, where the loop increment is a conditional expression and the function returns i after the loop. It also matters in forEachChangeSince, where the inner range-for is the sole body of the outer index loop, so nothing may slip outside it. In trimForMemory, floor_ is still assigned from i after the loop, and that stays outside the body.

Other files may need the same treatment. A formatter config is the likely driver, so the settings it applies need a look there as well. A test here only has to confirm that nothing changed. The existing undo, redo, commit and trim tests should pass untouched, and it is worth checking that the compiled output is unaffected where that is practical.